The CLI is getting a way to spell generated names in Latin. That spelling depends on a shipped letter table and on the zone script rules. A fresh install must find both files beside the tool, just as it finds the whois and RDAP lists. Otherwise the option fails for users who never set up a data folder.

The install test, cliFindsShippedLists, runs the tool with --dry-run and one option per row. Each row checks that the tool locates one shipped list, such as whois.dat, rdap.json or zone-scripts.dat, in a setup where the user never ran the program and has nothing in the home folder. The new --translit option needs translit.dat, the table of how Cyrillic letters are spelt in Latin. It probably also consults zone-scripts.dat, since it has to know which zones take Latin-only names through LatinOnly. I am adding two data rows for the --translit dry run rather than writing a new test function, because the existing data-driven test already captures "installed tool, empty home, file must be found".

The rows pin down two things. The translit table resolves from the shipped location. The zone rules are also found when they are reached through the translit path and not only through --whois. That second row matters because the two paths may look the file up separately.